When Sparkle cannot read an application's update feed, the check currently ends quietly as though there were simply nothing to report. The user never learns that the feed was unreachable or why. The failure should carry the updater's reason, so the app can say that this feed could not be read and still keep what it knew before.

Today `SparkleUpdateChecker::updaterFailed` captures only `error.description()`. It logs a warning when there is no outcome yet, then calls `finish(std::nullopt, nullptr)`. That is the same shape as "no update found", so whatever sits downstream cannot tell an unread feed from a clean answer. The fix is to capture the whole `UpdaterError` and pass `std::make_exception_ptr(error)` as the failure. The log line stays the same and now reads the description from the captured error. The result stays `std::nullopt`: an unreadable feed says nothing about updates, so a previously known update must not be cleared. I considered writing an empty result or inventing a sentinel. Both would either wipe earlier state or hide the reason.

The consumer of `finish` still needs a look. It presumably turns the exception into an application's check failure, which the metadata row and the sidebar banner then show. Tests elsewhere expect a known update to survive alongside a failure carrying the reason text. A test here should pin that after `updaterFailed`, `finish` receives a non-null exception carrying the updater's description, and the result stays empty.